Tests and benchmarks that hand a std::vector to routines like LOUT, MOUT, MOMENT, CASORD, SWEEP or RSORT first have to pull out a raw pointer with .data() and wrap it in WordArray or RealArray. This is noisy and repeated in every call. It also means the wrappers only ever see a bare pointer. I want these call sites to pass the vector itself, with the same behaviour.

Right now every test builds its views by hand. For example, the moment-table tests call WordArray(order.data()) before giving the column order to LOUT and MOUT. The same pattern runs through the sweep, sort, extremes and estimate tests, where it is nested as RealTriangle(RealArray(cov.data())). The view gets only a pointer, so nothing at the call site ties it to the container it reads. I am changing the call sites to construct the wrappers straight from the vector: WordArray(order), RealArray(x), and so on. Probably the wrapper types gain a constructor from a std::vector reference that does the .data() step internally, and that has to exist before these sites compile.

The layering above the wrapper stays the same. RealTriangle, RealSquare and the aggregate brace lists still take the array view. Where a temporary is indexed at once, as in the missing-pattern group's rmiss lookup, I switch to brace syntax, WordArray{rmiss}(v). That avoids any most-vexing-parse ambiguity. The behaviour must not change, so I add no new assertions. The existing expectations still pin it down: the headings and numbered table titles for LOUT and MOUT, the system-missing pair cells, and the sort permutations.